The SDL_mixer timeline test waits on the wall clock. On the desktop it uses SDL's dummy audio driver, and that driver only sleeps a buffer's time between buffers. On a loaded or slow machine the mixed audio falls behind real time, so checks like "is channel 3 still playing at 2900 ms" or "how far has the fade-in got" give different answers from run to run. The desktop test should give the same answers no matter how fast or busy the machine is. The browser build, which follows the page's audio clock, should keep working as it does now.

Right now the test sleeps 300 ms after opening the mixer so the dummy driver's first buffers, which it takes at once, are played out. Then it records start from SDL_GetTicks, and each at(ms) busy-waits with SDL_Delay(1) until the wall clock passes that offset. The questions that follow ask Mix_Playing, Mix_FadingChannel and Mix_Volume, and they assume the mixer has mixed about as much sound as the wall clock says. The dummy driver breaks that assumption. It sleeps a buffer's length between buffers, so every late wake-up pushes the mixed position further behind real time. Under load, a sound that should have ended still plays, or a fade reads short.

The fix is to stop tying the timeline to the wall clock on the desktop and tie it to the samples actually mixed. I'll register a post-mix callback with Mix_SetPostMix that adds len/2 to a sample counter, since the output is 16-bit mono. Then I override SDL_GetTicks so it returns that count converted to milliseconds at 22050 Hz. SDL_mixer times its fades and time limits with SDL_GetTicks, so they then run on the same clock, and the fade ramps line up with the buffers mixed. When the counter reaches the moment due, the callback calls SDL_PauseAudio(1). The mixer then stands still while that moment's questions are asked, and at() sets due, unpauses, and waits. A simpler option is to keep the wall clock and widen every tolerance, but that only hides the drift, and with the dummy driver there is no upper bound on it. Another option is to read the counter but let the mixer run freely; the state would still change while the questions are being asked.

The waiting loop, pausedue, reads the counter under SDL_LockAudio, so it never sees the callback halfway through an update. It needs "mixed && reached()", not just reached(). Before any buffer has been mixed, start is 0 and due is 0, so reached() would already be true with nothing mixed. begin() runs pausedue before setting start, so start lands at the end of the first buffer mixed, which replaces the old 300 ms guess. The pause takes effect after the callback that crosses due, so the clock stops at a buffer boundary at or past the moment, never before it. The counter is volatile and 32-bit. At this sample rate, mixed * 1000 needs a 64-bit multiply to stay correct.

Emscripten is different. There, the program's clock already follows the page's audio clock, so I keep the old wall-clock behaviour behind an #ifdef: begin() does the 300 ms delay and at() polls. Defining SDL_GetTicks only on the desktop avoids clashing with the browser's own version. I still need to check that overriding SDL_GetTicks links cleanly against the desktop SDL build in use. It probably works through symbol interposition with a dynamic SDL, but a static link could fail with a duplicate symbol.

The fade tolerance needs rethinking. A fade starts with the buffer after the call, and each buffer takes the ramp's value at its own start. So the volume asked at a moment can lag the linear ramp by up to two buffers, about 186 ms, not one buffer plus a frame. I'll widen both NEAR checks from 110/1000 to 190/1000 of 128 and rewrite the comment on near() to explain the two-buffer bound.

The test should pin down that every EXPECT gives the same answer across repeated runs on a busy machine. In particular: channel 3 still playing at 2500 and stopped at 2900, channel 1 fading in with its volume inside the new bounds at both points, and at 3400 no fading and volume 128. Running it under artificial CPU load would show whether the answers stay stable.